The warehouse card opened from the main menu should be a working editor, not a placeholder. Its search and under-stock commands need to open the article search window and the under-stock list. When the user picks an article in either window, that article should load into the editor card with all its fields and its record position, just as the customer and supplier editors already do. So far these two windows are tested only when opened on their own. Nothing checks the whole round trip from the editor and back, so a broken link could go unnoticed.

The existing tests build the search window and the under-stock window directly and check what they put on a card. What is missing is the path a user actually takes. From the warehouse editor, `cmdTrova` or `cmdSottoscorta` opens the window, and a double-click on a row sends the article back to that editor. Now that startup creates the real warehouse editor instead of a placeholder, I want a test called `dalEditore` that drives this path through the editor's own buttons. Calling slots directly would skip the connections I care about.

The archive gets two articles: a short one, and a complete one with Giacenza 0 and Sottoscorta 5. Only the second should be under stock, so the under-stock list must show exactly one row. I register a plain widget as `frmAvvio` and the editor as `frmMagazzino`, plus factories for `frmTrovaMagazzino` and `frmSottoscorta`. Then I show the editor. For each command I press `cmdNuovo` first and check that `lblPosizione` is empty. Otherwise the second pass could pass just on what the first one left behind.

The dialog handler tells the two windows apart by type. For the search window, I check that it knows it was opened by the warehouse editor: its `ChiaveChiamante()` should give "magazzino". Then I type a code criterion, run the search, select the first row and double-click. For the under-stock window, I check that there is one row and double-click it. Any other dialog is a failure, so a wrong window or an unexpected message shows up clearly. The buttons are reached as `QAbstractButton` through `findChild`, which needs that include, together with the caller-key and warehouse editor headers.

After each round trip I read back a spread of controls: text boxes, the memo and a label (`txtCodice`, `txtNote`, `txtPercIva`, `memOnde`, `lblFile03`). I map each one to its field name through `TArticolo().indiceControllo`, so the expected values come from the layout and are not typed by hand. The position label must read "2", the record's place in the file. At the end I clear both factories so later tests do not inherit them. The test also registers the editor in `Finestre`, which other tests may need to reset; I should check how the fixture cleans up.